The tester-mode upload tests check the system-log section of each upload awkwardly. The helper breaks the section into a "since" line plus a list of lines, and each assertion builds a pair of a string and a line list from long timestamp concatenations. This is hard to read, hard to extend, and hides the exact text that gets uploaded, such as where lines break and how the section ends. I want each assertion to state the exact expected section text compactly, so the uploaded format is pinned down precisely.

Right now `systemSection` finds `kSystemHeading` in the upload's "log" field. It splits what follows with an istringstream and getline, takes the first line as the "since" value, and collects the rest into `Lines`. It returns both as a pair, or an empty pair when the heading is missing. The test in `UploadsCoverAdjacentWindowsFromTheStoredExportTime` then compares against hand-built pairs. Splitting with getline throws away newline details, so the test cannot tell whether the section ends with a newline, and a mismatch prints as a pair of vectors, which is harder to scan than a string.

I'll make the helper return the raw substring after the heading, or an empty string when the heading is absent. I'll compare it to one expected string: the "since" timestamp with ")", a newline, then the log lines joined by "\n". Each log line has the same shape, iso8601 of a time followed by " [info] " and a message. A small local lambda builds those lines, which keeps the expectations short. I'm not keeping the pair and tidying only the call sites, because the point is to assert the exact bytes.

The expected strings have no trailing newline after the last line. So the test now asserts that the uploaded log ends right after the last system line. I need to check that against how the upload body is assembled, and add a final "\n" to the expectations if it writes one. Once the helper changes, the `Lines` alias and the `<sstream>` include may be unused here, so they need a look. The later part of this test, which goes on from the stored time, probably also uses `systemSection` and must switch to string expectations.